When compression of replies is switched on, every PCF admin reply is handled several times before it reaches the pending consolidated message. It is trimmed in place, which moves later structures down; it is checked structure by structure; and then it is copied again into the pending buffer. On busy reply streams this repeated work on the consumer thread is wasted. I want a compressed reply that gets merged to be handled in a single pass, straight into its place in the pending message. The bytes produced, the decisions to merge or not, and the log messages must stay exactly as they are today.

Today OnReplyMessage checks FLAG_COMPRESS and the MQFMT_ADMIN format. If both hold, it runs CompressReply on the buffer, which cuts trailing blanks from string parameters in place and shifts everything after them down. The shorter buffer then goes to ConsolidateReply. When the action is an append, CoalesceReply probably walks the message again to confirm it is sound before copying it into req->pending. So a merged reply is traversed once to compress, once to check, and once more to copy. I want one walk that checks, trims and writes each structure once, directly after the pending data.

I'll add a compress-aware entry point, CompressConsolidateReply, which shares a common Consolidate body with ConsolidateReply. The caller switches between the two on FLAG_COMPRESS. Inside Consolidate, compression only applies when the format is admin. If the action is not an append, I keep it simple: compress in place with CompressReply and follow the usual store or send path, so nothing changes there. Only the append case gets the fused path, CompressCoalesce.

I don't want the fused path to grow the buffer itself, so it bails out early in several cases. It falls back when the message is shorter than an MQCFH, when there is no pending data or it is not mergeable, when either completion code is not MQCC_OK, and when pending plus a header would already exceed maxMsgSize. It also falls back when the uncompressed parameters would not fit in pendingCapacity, measured as used + length − (MQCFH_STRUC_LENGTH − MQCFIN_STRUC_LENGTH). In every one of these cases it compresses in place and hands off to CoalesceReply, which keeps buffer growth on the usual path, once per grain. Writing into the capacity beyond pendingLength is safe as scratch space, because trimming never makes anything longer.

CompressWalk has to reproduce both CompressReply and PcfMessageIsSound in one loop. Compression stops at the first type it cannot handle, logging CVLA301E just as before, or at a string length outside its structure. After that point it keeps validating, and whatever compression did not reach is copied as it came. Soundness needs all of the following: every structure length at least MinStrucLength and a multiple of 4, structures that fit within the message, group member counts that are not negative, a walk that ends exactly at len, a non-negative parameter count, and a CFH StrucLength equal to MQCFH_STRUC_LENGTH. Strings of 4 bytes or fewer are left alone. If the reply turns out unsound, or too large for maxMsgSize after compression, I copy the compressed parameters back behind the original header. Then CoalesceReply sees exactly what CompressReply would have produced and decides as it does today.

On a successful merge I write an MQCFIN separator carrying CVL_ATTR_RESPONSE_DELIMITER and the reply's CFH type. I then add the reply's parameter count plus one to the pending count, set the control field to the reply's control OR CoalescedControl, and copy the sequence number. This has to match what CoalesceReply does when merging, so I still need to compare the two carefully; any difference there would be a silent divergence. The header also needs the new declaration.

Tests should compare the two paths byte for byte: CompressReply followed by ConsolidateReply against the fused route, checking the pending buffer, its length and the header fields. Cases should cover trimmable strings, short strings, groups, an unknown type partway through, a bad string length, truncated or misaligned structures, overflow of maxMsgSize after compression, and a pending capacity too small. They should also check that a reply that is not merged is left compressed in place and that CVLA301E appears the same number of times.